The benchmark for showing the points list after a replace reports only one total time per iteration. It does not show whether the cost comes from the model refresh after the reset notice or from the list's paint. We need that split so we know which side to optimise.

Right now BM_ShowPointsListAfterReplace calls editor.ResetModel(), starts the clock, repaints the viewport and processes events. It then hands SetIterationTime the sum of `refresh` and the elapsed clock time. The only counter it reports is the row count, so the refresh part and the paint part disappear into one number. Meanwhile the model side is changing too. ReportModel gains its own index() override, which skips the base class's checks through rowCount and columnCount, because the view asks for an index once per row. To judge a change like that I need the paint time on its own.

So I'll read the paint time once into a local and feed that same value to both SetIterationTime and a running sum. That way the reported total and the split can't drift apart. I'll also keep a separate running sum of `refresh`. Both sums are in milliseconds and get exposed as "refresh ms" and "paint ms" with kAvgIterations, so the values are averages per iteration rather than totals. The skip-with-error check and the rows counter stay as they are. A quick check is that the two averages roughly add up to the manual iteration time.